Drawing with extreme or invalid coordinates is a problem today. Infinities, NaNs, or values such as 1e30 can reach a renderer that works in fixed-point arithmetic and cannot hold them. Those calls should simply draw nothing and never fail. Separately, a frame should be drawable at a pixel ratio, so that logical pixels map to several device pixels. The target graphics should be left exactly as it was once the frame ends.

Right now the header tells the back end nothing about the range of the coordinates it receives. Paths built by MoveTo, LineTo, Arc, Circle, RoundedRect and Scale, and text placed through Text and TextBox, can carry non-finite or huge values straight into the renderer. A fixed-point renderer can misbehave on those. BeginFrame's comment says nothing about a pixel ratio. The back end also has no hook at the start or end of a frame where it could apply a device scale and later undo it.

I'll put the clamping in the front end so every back end gets the same promise. I'll add a public DeviceLimit constant of 1e6f, and device coordinates beyond it are pulled in to it. The back-end comment will state the contract: finite coordinates within ±DeviceLimit, a positive stroke width, and a positive font size. Where coordinates aren't finite, the front end probably drops the shape rather than clamping it. A _CanDrawText check will skip text when the size or position is unusable.

For frames, I'll add defaulted virtual _BeginFrame(pixelRatio) and _EndFrame hooks, so back ends that don't care need no change. The JUCE back end can use them to save its state, apply the scale, and restore it afterwards. The tests should drive every drawing call with inf, NaN and 1e30-scale points and expect no failure. They should also check that a rect at ratio 2 covers device pixels 20 to 40, and that drawing on the graphics after EndFrame is unscaled again.